Two statements in this preset source file do not match the project's automatic formatter output. One is the clamp of the reverb character step in buildDemoVar, which sits on one overlong line. The other is the case-insensitive name match in findFactoryPresetIgnoringCase. A formatting check or a later reformat of the file flags them and adds noise to unrelated reviews. They should be reflowed so the formatter leaves the file untouched, with no change in behaviour.

This is a whitespace-only reflow. In buildDemoVar, characterStep is clamped with a nested ternary that is probably too long for the configured column limit. The formatter wants to break after the assignment operator and put the whole expression on one indented continuation line. In findFactoryPresetIgnoringCase, the if condition currently breaks after the && and wraps the std::equal arguments under the opening parenthesis. The formatter instead keeps the size comparison and the std::equal call on one line and aligns the lambda argument under std::equal's arguments. I am matching exactly what the formatter emits, not choosing my own layout, because a hand-picked variant would just get reverted on the next format run.

Nothing semantic changes. The clamp bounds are still 0 and kReverbPresetSteps - 1. The size check still short-circuits before std::equal, and the comparison still lowers both characters. No test needs updating. The useful check is that the formatter in check mode reports no changes for this file and that existing preset tests still pass.